The host decides alarm changes by whether a whole round of plant reports arrived intact, and that is too coarse. When only the DC responses are lost, the DC alarms still get the zeros of that round as if they were readings, so a second damaged round can confirm a false raise. At the same time, alarms whose AC or rectifier data did arrive are needlessly held back. Each alarm should change only on rounds that refreshed the parts of the plant it depends on. The host's own alarms should still apply at once, even in a restored round.

Today AlarmStore::begin_round takes a single complete flag. In consider, a change that reaches the confirmation count is applied only if the round was complete or the change was already held from an earlier round, so a damaged round never applies a change on its own. end_round clears an active alarm that a complete round did not report, marking it "not reported". A damaged round leaves unreported alarms alone. A restored round's reports are ignored outright.

The weakness is that "damaged" says nothing about which part was lost. If the DC responses go missing, the DC alarms still arrive in the batch with zero values. One damaged round holds the false raise, and the next damaged round with the same loss confirms it. Meanwhile an AC or rectifier alarm whose data came through intact is delayed as if it were suspect. What matters is whether the sections an alarm depends on were refreshed, not whether the whole round was.

So I make begin_round take a smd::SectionMask of fresh sections. I also give every State its own sections, filled in entry_of from smd::alarm_sections(alarm_id, key). A helper, counts_for(st), probably tests that all of the alarm's sections are in fresh_; I still need to confirm how it treats an empty mask, since the documentation table shows "none" for such alarms. In report, a value from a round that did not refresh its sections is skipped before it touches level, message or holding state. Because only counting rounds reach consider, the complete_ clause there goes away: N counting rounds in a row now confirm a change. In end_round, an alarm whose sections were not refreshed is skipped. Otherwise an active alarm is cleared as not reported, and a held change that was not reported again is dropped. I prefer this to keeping the complete flag beside the mask. A per-alarm test reuses the family table the documentation also draws on, and it removes the two-tier "held until the next round that reports it" rule the header described.

Alarms without a family still need sections, so I add add_alarm_sections. The configured mask applies only when find_alarm_family finds nothing, so it never overrides a family. It also updates states that already exist, because configuration may come after load_active has created entries. load_active picks up sections through entry_of, so restored active alarms behave the same as freshly reported ones.

The host's own alarms, which the judge derives from section loss and likely raises at section_alarm_level_, must not wait on the sections they describe. So report gains a host_judged flag. A host-judged batch bypasses the restored-round early return and the counts_for skip. It passes false for in_round into consider, so it applies at once like the communication alarm on the timer. The device side has to compute the fresh mask and call begin_round with it. The header comment, its example and the AlarmStateChange reason text need rewording.

Tests should pin down several cases. A DC alarm reported active in a round whose fresh mask lacks DC changes nothing, then raises once DC is fresh. With confirm_rounds of 2, non-counting rounds in between neither confirm nor reset a held change. end_round must not clear an active alarm whose section was missing, but must clear it with "not reported" when the section was fresh. Host-judged reports must apply immediately, including inside a restored round. add_alarm_sections must reach existing states but never alarms that have a family.